When the terminal's state files (the registry and the GPS chip's state) cannot be saved, for example because the disk is full, a run still reports success based on what the updater's screen showed. The run should fail instead, and the lost files should be reported. Otherwise the terminal's state silently diverges from what the run claims.

Today RunOutcome carries the final screen, write steps and boot state, and RunUpdater derives exitCode only from ExitCodeForScreen. Nothing looks at whether the registry or the GpsChip managed to write their files, so a full disk leaves an outcome that can look like a clean update. I want RunOutcome to hold a list of file errors as strings, filled from each component's SaveError() after the run. When the list is non-empty, the exit code becomes a new constant set to 1, the same code a failed update gives, so scripts need no new case. I keep the errors as text rather than a flag so the report can list each one under a file_errors key, added only when there are errors, and the CLI can print each to stderr. The file error overrides whatever the screen-based code was, including kExitNotStarted.

A test should fill the disk so that a registry save fails. It should then check that the exit code is 1, that the report carries the message, and that a clean run's report has no file_errors key.